In the correlation dialog, every cell of the matrix is an anonymous line edit. A screen reader announces only the number, so a user who cannot see the grid cannot tell which two parameters a value relates. Each cell should announce what it holds. When the parameter labels are known, that means naming the pair. Before any data arrives, it means at least giving the cell's row and column.

frmCorrel builds a square grid of read-only QLineEdits, stored as cells_[c][r]. The row and column captions are separate labels in label1_ and label2_, so they are only visual neighbours of the cells. A QLabel buddy can't help, because each cell belongs to two captions at once. fill() writes view.cells[r][c] into each box and sets the caption texts from view.labels, but the edits themselves carry no name. The fix is to give each cell an accessible name. At construction it is "Correlation, row r, column c". In fill(), once view.labels is known, it becomes "Correlation of A with B", and fill() is the one place that sees the labels.

The edge case is an empty label. The view may not populate every index, so if either label is empty I fall back to the row/column wording instead of producing "of  with". The indexing is easy to get wrong: view.cells is [r][c] while cells_ is [c][r]. So a is labels[r], b is labels[c], and the name must match the value actually displayed. A test should fill a view with distinct labels, check that cell (r, c) is named with labels r and c in that order, and check the fallback when a label is empty.